When a page is fetched in text mode and also saved to a file, the window freezes while that file is written and flushed to disk. With a busy disk this can take a long time, and the whole UI stops responding. Streamed file-only downloads already avoid this, because their file is finished off the window's thread. Text-mode saves should behave the same way. The window should stay responsive while the file is written, and a failed write should still be reported with the same "Kan ikke skrive …" message and the underlying error.

Right now HentSide treats the two modes differently. In BareFil mode the body streams into a QSaveFile, and the worker commits or cancels that file itself. In text mode the body is collected into o->kropp. Only after the worker is done does the window's thread open a QSaveFile on lagreSom, write the whole buffer and commit. The commit flushes to disk, and under disk pressure it can stall the window for seconds. The comment on Overforing already says this about BareFil, and the text path has the same problem in the opposite place.

My fix is to do the text-mode save on the worker too, right where the worker finishes the BareFil file. I give Overforing a lagreSom field, set only when saving to a file but not in BareFil mode. In the worker's completion branch, when that field is set and the transfer succeeded (CURLE_OK and status below 400), I write op->kropp through a QSaveFile with direct-write fallback disabled. I record the result in the existing filLagret and lagreFeil fields, and I do all of this before taking the lock and publishing kode. The window's thread then only checks tilFil && !o->filLagret and reports the failure with lagreFeil. Copying the path into the shared struct avoids the worker needing the caller's local. Keeping the same status condition means a failed or erroneous fetch writes nothing. That matches the earlier flow, where those cases probably returned before reaching the save, but I should confirm the early returns still cover them. Otherwise filLagret stays false and a bogus write error gets reported.

An empty body still gets written as an empty file, as it was before. The filTom flag remains BareFil-only. Tests should check three things: text mode with a target path produces the file with the exact body; a write into an unwritable directory yields the "Kan ikke skrive" message with the QSaveFile error; and an HTTP 404 leaves no file behind.